The server's dubbing renderer has its own volume curves, gain and background-music mixing, while the client does its mixing elsewhere. The server should use the one shared set of mixing rules under audio/. That way a dubbing sounds the same wherever it is mixed, and there is only one implementation to keep right.

Today this header declares VoiceGain, BackgroundGain, ApplyGain and MixBackground. The source file implements them with private constants: a 0.2 s fade-in, a 2 s fade-out capped at a quarter of the length, and a Clip helper. That duplicates logic that belongs in the shared audio/ code, which is now audio/mixing.h. I'm dropping these declarations and having RenderDubbing include that header instead. The shared versions take the samples by reference, and MixBackground takes the sample rate explicitly, so I pass kSampleRate. The MP3 encoding include becomes server/server_mp3.h.

The header comment should now say that volume and background follow the rules of audio/. The local gain, clip and mix tests go away with the functions. They should live with audio/mixing, and I still need to check they exist there. The test decoding helper moves to tests/audio. The server tests should still pin down that an unknown background track means no music is mixed.